Two gaps in the music player tests. Nothing checks that the BASS-style player actually streams an Ogg song on a real audio device: that the feeding thread decodes while the audio thread plays, and that the song ends by itself. The device tests should run on SDL's dummy driver even when started by hand. Also, the FMOD-style player's sample cache is shared by name with the sound manager's cache. The sound manager can write a dependency chunk of odd length with no pad byte after it. The player must still load and play such a cache correctly.

The existing BASS tests exercise modules that play and end, but as far as the lines show they never open a device. I want a device test that copies the mono 22050 Hz tone into a fresh folder as main.ogg and constructs a BassMusicInterface. It should assert that the shared Mixer is open and not offline, load the song, and fade it in with a short fade. Then it polls UpdateFades until IsSongPlaying turns false. The deadline is twenty seconds, so a stuck stream fails the test instead of hanging it. At the end the song's volume in mSongMap must still be above zero. That shows the song stopped because the stream ran out, not because the fade pulled it to silence.

For the driver, a shared helper, UseDummyAudioDriver, sets SDL_AUDIODRIVER to "dummy" without overwriting it. ctest is meant to supply the driver, and this still works when the binary is run by hand. The sound manager's device test calls the same helper. The mixer device test sets the variable inline, also without overwriting. A separate sound manager test points SDL_AUDIODRIVER at a driver that does not exist and restores the old value afterwards. Because it restores the value, the dummy setting for later tests stays intact.

The FMOD sample cache needs the subtler case. The sound manager writes caches under the same base names. When the path of the source file has an odd length, its dependency chunk has an odd length too, and that writer adds no pad byte. A reader that assumes RIFF-style even alignment would skip one byte too far and misread the sample data. The loader probably needs to follow the chunk length exactly for these caches; I still need to look at it.

The test picks a name where the ".au" path length is odd, and asserts that before going further. It writes a three-sample AU file and has mSounds load it first, so the sound manager's cache exists. Then LoadSampleSong must succeed and the loaded sample must report a length of 3. Playing the song and rendering one frame must give the first sample scaled by 100/255, within 1.0. That pins both the sample count and the data offset.